The extraction benchmarks only measure synthetic metaball grids, so there is no way to see how extraction performs on real scanned volumes. Those volumes are kept in their own sample types, not only as floats. I want to pass volume files on the benchmark program's command line and get, for each file, an extraction timing at its iso value next to the time for one read of its stored samples. The existing memory-speed yardstick is also too slow: it sums floats in scalar code and so understates what memory can deliver. It should reflect real memory speed. Without volume arguments, runs should behave as before, and unknown arguments should still be rejected.

Right now every row in this file runs on `bench::blobGrid`. `PlainRead` is the bandwidth reference. It sums the grid's floats in four scalar lanes and hands the sums to `DoNotOptimize`. `HeadlessFrame` steps the clock by a file-local `kAnimationStep`, updates the metaball field and runs `drawSurface` with the ambiguous-case decider and the reached rows. `BENCHMARK_MAIN()` supplies `main`, so the set of benchmarks is fixed at compile time and cannot depend on which files a user passes in.

For real data the rows have to be registered at runtime, one pair per volume file, so I am replacing `BENCHMARK_MAIN` with a hand-written `main`. The volume arguments are taken before `benchmark::Initialize` sees argv. The helper probably removes the arguments it consumes, so that `ReportUnrecognizedArguments` still rejects real typos with exit code 1 rather than tripping over file names; I should confirm that in `takeVolumeArguments`. Then come `RunSpecifiedBenchmarks` and `Shutdown`, the same sequence the macro would have produced.

The shared header is also used by the comparison benchmarks, judging by its remark about how bench/compare names a volume. So I am moving the headless frame body into `bench::benchmarkHeadlessFrame` and moving the clock step into `bench::kAnimationStep`, rather than keeping private copies here. `HeadlessMeshFrame` stays in this file and only switches to the shared constant. That way both programs step the clock identically, added in double and stored as float. The extraction row itself goes through `bench::benchmarkVolumeExtraction`, for the same reason.

The yardstick changes from a scalar float sum to `bench::readEveryByte`. That function does 16-byte unaligned loads into four independent SSE2 accumulators, and its comment puts the scalar sum at about two thirds of that speed. I use it for the synthetic grid, with byte count set to `sampleCount() * sizeof(float)`, and for each volume. The volume read uses `samples.data()` and `samples.bytes()`, so it reads the data as stored: a uint8 or int16 volume is read at its own width, not converted to float. That matches the extraction, which probably also works from the stored type, given the new `IsoSamples` path in `ScalarGrid`. I rename the row to `VectorisedRead` because its meaning changed, and anyone comparing old results should not match the two rows up by name. Timing the volume read against a widened float copy instead would make the baseline dishonest for narrow types.

There are a few edge cases. The registration lambdas capture `file` by value, because the vector they come from is a temporary. The benchmark name is built with `c_str()` on a temporary string; the library probably copies it into its own storage, but I should check that. `LoadedVolume` is built inside the benchmark function and outside the timing loop, so loading is never timed, though it may repeat if the library calls the function more than once. In `readEveryByte`, a byte count that is not a multiple of 64 falls through to the scalar tail. Without SSE2 the whole read is that byte loop, which would make the yardstick slower on such builds.

Tests should check the following. With no volume arguments, the program lists the same synthetic rows as before, apart from the renamed read row. An unrecognised flag still returns 1. Each volume argument produces exactly one extraction row and one read row named after the file. `readEveryByte` touches every byte: on zero bytes it returns 0, and on small buffers of odd length its result depends on the final byte.